The settings file can already ask for a restart once the installation finishes, with RebootWhenFinish="1". There is no matching way to say that every installer must pass an integrity check before it runs. A deployment that ships a fixed set of installers should be able to write RequireIntegrity="1" on the settings element and have that hold for the whole run. The attribute should be read exactly the way RebootWhenFinish is read: case doesn't matter, only the value "1" turns it on, and it leaves the other option untouched.

Today the settings test has one table-driven case, RestartsOnlyForExactlyOne. It writes a <settings/> element into C:\Setup\Korvel.XML with different RebootWhenFinish attributes, runs InitLoadScreenModule, and checks RunOptions.RebootWhenFinish. The table already fixes the rules. A missing attribute, "true", an empty value and "0" all leave the option off. "1" turns it on, whether the name is written in mixed case or all lowercase. The run options record is gaining RequireIntegrity, and the command line gets a matching switch. The settings reader should set that option from an attribute of the same name, following the same rules.

I won't add a second, near-copy test. Instead I'll make the existing table depend on the attribute name and run it once for each of the two names. The lowercase row needs a lowered name, so I'll build it with std::tolower, casting through unsigned char, and pull in <cctype> for it. In each row I also check that the other option stays false. That pins down that the two attributes don't feed each other, so a reader that copied one branch into the other would fail. I'm renaming the test to say it covers both options. Each row still resets RunOptions, reloads, and finalizes, exactly as the current loop does.

On the production side, the settings reader needs a RequireIntegrity lookup next to the RebootWhenFinish one. It probably goes through the same case-insensitive attribute read and the same exact comparison with "1". If both options share a small helper, the rules can't drift apart. The package loader and the install run use RunOptions.RequireIntegrity on their own, so this test only needs to cover that the setting is read from the file.